Several widgets fetch standard style icons in their own way: one has a private StandardIcon helper, the download page pulls them from its own widget's style, and the project tree draws a fresh marked picture for every node. The result is inconsistent icons and needless repeated drawing in large trees. Every part of the UI should get standard icons from one shared place. Tree nodes of the same kind should share one picture, and that picture should be drawn again when the application style changes.

Right now IconOf on the download page takes a const QStyle* and calls style->standardIcon for servers, folders and each DownloadFileKind. AddItems passes in the widget's own style(). Another widget keeps a private StandardIcon wrapper around QApplication::style(). The project tree's TreeImageIcon calls MarkedIcon on every call, so each node gets its own freshly painted pixmap. The logic is the same in three places, with small differences in which style is asked.

My plan is to move StandardIcon into a shared widgets/StandardIcons.h and have all three users include it. On the download page, IconOf drops its style parameter and calls StandardIcon directly, and AddItems just passes the node. The one behaviour change is that the download tree now follows the application style, not the widget's style. That is probably what we want, but I should check that nothing sets a custom style on that page. For the tree images I add a StyleIconTable in the same header. It caches drawn icons by index and redraws them when the style changes. TreeImageIcon keeps a static table and a lambda that calls the old drawing code, which I rename to DrawTreeImageIcon and move into an anonymous namespace. Keying the cache on the style, not keeping a plain static map, avoids serving stale pictures after setStyle.

A test should check three things. Two scripts of the same kind share a cacheKey, and the project node's key differs. TreeImageIcon returns the same cached key. After switching the style between Windows and Fusion, the icon's key changes, the pixmap is not null, and the key is stable again afterwards. The test then restores the original style.